The export that writes tax-reporting CSV files is slow on large runs. Each document's rows are built as separate byte arrays and then written line by line. The writer issues several small writes per line. The per-document tax groups also go through a general booking-line table that is heavier than needed. I want the export to run noticeably faster on big datasets without changing a single byte of output. Field contents, line ends, counted bytes and file splitting must all stay exactly as they are today. Accountants depend on these files matching.

Today TTaxoraGroups sums its groups in a TBGKonten table, one line per rate and EU class with fixed keys. Clear and Count just forward to that table. The exporter gets a QVector<QByteArray> of rows per document and hands it to WriteDocument. The file writer's WriteLine does two writes on the device for each line, one for the text and one for CR LF. For many documents that means many small allocations and many small device writes. I plan to keep the groups in a plain std::vector<TTaxoraGroup> with the precision in m_decimals, keeping the order in which groups first occur. That order is what Group(n) promises.

On the writer side, lines will gather in a pending buffer that is flushed in pieces of about 256 KiB. Close flushes the rest, and Abort drops it. I'll let the exporter build a document's rows straight into that buffer through an AppendRows helper. WriteDocument then receives only the byte count and row count instead of a vector of rows. BytesWritten must still exclude line ends, so the writer subtracts two bytes per line.

I'm keeping DocumentRows as the public entry for tests, and ReadFields must still cover OID, OrderNo and IssueLevel for the comparison with the read documents. I'm not turning WriteDocument into a thin wrapper over a per-row vector, because that keeps the allocations I'm trying to remove.

One risk is a failed flush in the middle of a document. It has to abort and report the system's error, just as a failed line write does now.

Tests should pin down that mixed single and block writes past several flush boundaries produce an identical file and exact BytesWritten. They should also check that every row still encodes the head fields through the Windows-1252 helper, with quotes and line-break characters removed.